The fiscal report history can record the wrong filter. The history row is filled from whatever company and period the screen shows when the report is saved, not from the ones the run started with. If the user changes the filter while a report is being generated, the stored row can describe a company or date range that the PDF never covered. Each history row should always carry the company, period, dates and file name of the run that produced it. The stored warnings, and the way they read back in the history list, must stay as they are.

Right now the screen state exposes a public saveReportHistory(data, filePath, bytes). It reads the company and filter from the screen's current fields at the moment it is called. The existing state test even relies on this: it saves once, calls changePeriod("all"), saves again, and expects the second row to have an empty date_from. That works for a test that calls the method directly. Inside a real run, though, it means a filter change between the start of generation and the save leaks into the row. The run already carries its own RunInput, so the right values are at hand. They just are not used for the history row.

I want the history save to be a step of the run itself. It becomes a private saveReportHistory(RunInput, data, path, bytes, AsyncScope), next to loadReportDocuments, loadXmlBatch and the other steps. It takes the company and filter from RunInput rather than from m_company or the period fields. Below it, the actual insert should be a free FiscalReport function that takes a database handle, the report data, an entry describing the company, period code, dateFrom, dateTo and file name, and the PDF bytes. That keeps the SQL apart from the screen, and it lets a test exercise the warning storage without running a whole report. I prefer this to keeping the public method and just passing it the run's values. A public member that can read screen state invites the same mistake again. The run's steps are also being pulled out of the anonymous namespace into members anyway: writeReport, WrittenReport, a ReadNotes step and a step that refuses an incomplete report.

While restructuring, runReport moves from returning std::optional<AppError> to Result<void>. Every step already speaks Result, and generatePdfReport then checks !ran && scope and shows ran.error(). One edge case needs care. A step that ends because the scope ended, whether by a filter change or the window closing, must hand back success with no effect, not an error. Otherwise a superseded run would pop up a failure dialog. The empty-documents path also returns success after showing its info message.

The file name stored should be just the file name of the written path, not the full downloads path. With period "all", the dates are probably invalid QDates, and the insert should store them as empty strings, which is what the old test expected too. Warnings are stored in full, system warning included, as a JSON array. When showReportHistory reads them back, the incomplete-package system warning should be left out of both the list and the count.

Tests split along the same line. The state test no longer checks the row's company or filter. It inserts one row through the free function with two warnings and checks document_count, warning_count of 2, the JSON warning_details, pdf length and a non-empty created_at. It then checks that the history offers one entry with only "aviso 1" and a count of 1.

The run test needs a new case that generates twice, the second time after changing the period to "all". The first row should have company 42, "Loja 42", the written file's name, the March dates, 3 documents, no warnings and the PDF's size. The second row should have empty date_from and date_to. That test also needs QFileInfo included.